When the writer reaches the end marker, it reports completion at once, before its files are closed. A listener can then treat the job as done while output files are still unfinished. Events from closing, such as a file being opened or a failure, can arrive after completion. Completion should mean the files are finished, and every closing event should come before it.

Right now WriteBatch posts EVENT_COMPLETE to the strand the moment it sees a record whose IsLast() is true, and then returns false. Run leaves its loop after that and calls CloseDown, and that is where the files are actually closed. Anything CloseDown reports, whether a newly opened file or a failure while closing, is therefore queued after completion. Since the job stops on whichever event comes first, those events can be lost, or completion can look like success when closing in fact failed.

I will have WriteBatch only note that the end was reached, in a thread-only flag m_endReached. Run then posts completion after CloseDown, and only if that flag is set, so a stop command or a failed write still never reports completion. After that I set an atomic m_finished. With HasFinished, State and QueuedCount exposed, tests can wait on it. A test should check that no EVENT_COMPLETE is seen before the files on disk are closed and complete, and that none is seen when the job is stopped early.